The AES class header, its implementation and the tests around it do not match the project's automatic formatter. Braces for enums sit on their own line, and wrapped parameters are aligned to the opening parenthesis. Running the formatter rewrites these files. They should be made to match the formatter's output so that a format check passes and later changes produce clean, logic-only diffs. Behaviour must stay exactly as it is.

In the header, the Aes, Mode and Padding enums put the opening brace on its own line. The static Crypt and Decrypt declarations align each continuation parameter under the first argument. The formatter puts enum braces on the same line and indents continuation lines by one fixed step. So I am rewriting the header to that style. The enumerator values, the default arguments (empty iv, ISO padding) and the signatures all stay the same. Nothing that includes the header needs to change.

The same formatting pass touches the related files. In the implementation, the Crypt/Decrypt definitions and the byteAt lambda get rewrapped. The test files get their long expressions rewrapped as well. The S-box tables are laid out by hand, sixteen bytes per row. Rather than let the formatter reflow them, I wrap them in clang-format off/on markers so the grid stays readable. Excluding the whole file would be too broad, and reformatting the tables would make them hard to check. No test needs to change its meaning. The existing round-trip, key-expansion and long-key tests should pass unchanged, and they confirm this is whitespace and comments only. A formatter check run over these files should then report no differences.